When the copybook declares a signed amount whose sign the variable file cannot deliver, tessaly_cobimport silently publishes the field as unsigned. Users lose the sign without knowing it. The tool should keep producing the same field list but also warn on stderr. The warning should name the field and its source line, say why the sign is lost, and say which declaration would fix it.

For the order.cbl case, which uses a marker, a prefix and a quoted COPY, the tool exits 0. It prints a customer field and a field typed 9 with size 11, int 5 and dec 2 for amount. WS-AMOUNT sits on line 6 of orderrec.cpy. Its sign does not reach the program, because the variable file writes a trailing separate sign and the copybook does not declare SIGN TRAILING SEPARATE. The tool therefore publishes the field unsigned and says nothing. I'd rather warn than fail the run, because the field list is still usable and callers already depend on exit 0 here.

The message needs to point at the copybook line, not the .cbl. The tool probably tracks where each field came from through COPY, so the location should read "line 6 of @/orderrec.cpy". The expected output in the test pins down the full warning text with its tessaly_cobimport prefix, printed before the field list. The exit code stays 0 and the field XML stays exactly as it is, so nothing else about the output changes.